The reply lengths 63, 27, 24 and 21, and the three-characters-per-byte factor, are bare numbers repeated across reading decoding, the reply check and the receive cap. The copies must agree, but nothing keeps them in step. They should come from one shared description of the frame sizes, with no change in which replies are accepted.

Today DecodeReadings accepts a transcript only while acquisition runs and its length is 63, 27 or 21. It then requires character 4 to be '3'. For every accepted length except 21 it also reads humidity from the register at offset 16. CheckReply accepts those lengths plus 24 and compares the first 5 characters with the sent frame. The receive cap is 3 * 21845, and the room left is worked out by dividing by 3. All of these numbers but the 5, which is two bytes less one character, really mean "so many bytes at three characters each", but each file spells out its own copy.

I will put the byte counts and a constexpr TranscriptLength(bytes) in one header that all three files use. I prefer that to local constants in each file, which could still drift apart. It has to be constexpr so kMaxCharacters and the 5-character prefix can be built from it. In DecodeReadings I compute the one-register test once and reuse it for the humidity branch. The offsets 4 and 16 stay literal for now. Tests should check that the accepted lengths stay the same: 24 passes CheckReply but not DecodeReadings, the prefix compare stays 5 characters, and the cap still counts whole bytes.